The renderer can write a WAV, AIFF or AU output that passes 4 GiB, and those formats cannot record lengths that large. It also renders files one at a time, with no way to choose how many run at once. Large outputs should come out correct or be refused up front, and the number of files rendered in parallel should be settable by the user.

The Options struct in this command-line header has no setting for how many files render at once, and nothing about file size. Today an output in a container with 32-bit lengths can silently exceed what its RIFF or FORM length can count. The largest such file is 0xFFFFFFFF plus the 8 leading bytes. Elsewhere that becomes kClassicFileLimit, used to turn a big WAV into RF64 and to refuse an AIFF or AU that will be too long. To test that path without writing 4 GiB, I am adding a classicFileLimit field to Options that defaults to the same value and that a test build can lower. I could have hard-coded the constant, but then the refusal and the RF64 switch could only be exercised with huge files.

I am also adding an int jobs field, where 0 means one job per processor. The parser and help text probably need updating to accept it. The new field is a std::uint64_t, so the header needs cstdint. Tests should check that the default limit is exactly the real one, that a lowered limit causes AIFF to be refused and WAV to become RF64, and that jobs defaults to 0.